The program takes noticeably longer to start than a bare Qt window does. Part of the delay comes from looking up the toolbar's file-command and About icons through the desktop's icon theme, which costs several milliseconds at every launch. Start-up should be as close to a bare Qt program as possible, and the toolbar should keep its crisp icons at every scale.

Today this header declares only the application icon and the Read, Write and Print pictures, which are drawn with QPainter. According to its own comment, the file commands (New, Open, Save) and About take the style's standard icons. Getting those standard icons goes through the desktop's icon theme, and that lookup costs every start several milliseconds. The other start-up fixes (the background image check, the row header size hint) go after the same kind of hidden cost, measured against a bare Qt window. I'll declare NewIcon, OpenIcon, SaveIcon and AboutIcon beside the existing ones and draw them the same way. Each icon is drawn at a given size only the first time that size is shown, so nothing is rendered up front.

The implementation file needs the four painters. The main frame's toolbar and menu setup probably need to switch from the standard style icons to these functions, and I still need to check that. A test should check that each new icon is non-null and returns a non-empty pixmap at several sizes. The start-up benchmark should confirm that the theme lookup has gone.